The participant list entry window builds its four drop-down choosers (team, subject, school, grade) with a helper that exists only inside that window's source. The helper names the box, caps how many characters can be typed, sets a minimum width and shows up to 20 items. We now need a cipher entry window with the same kind of choosers for subject, grade and group. Today that means copying the helper, and the copies could drift apart. All windows should build choosers the same way. The list window should look and behave exactly as it does now.

Right now the list form's anonymous namespace has a `chooser` function. It creates a TComboBox under the given parent, sets the object name from a Latin-1 string, sets the line edit's maximum length, the minimum width, and a maximum of 20 visible items. The constructor uses it four times: ComboBox1 (50 characters, 260 wide), ComboBox2 (50, 220), ComboBox3 (500, 420) and ComboBox4 (30, 80). TFormShifr needs choosers set up the same way, with its own lengths and widths. Nothing in the project can reach this helper because it is file-local.

I want the builder to sit next to TComboBox itself, declared in the combo header and defined after `focusOutEvent`, as a free function with a name that reads well at call sites. Moving it into the `combo` namespace is an option, but that namespace is about filling and clearing boxes without firing handlers. Construction does not belong there. Putting it in the window helpers file is another option, but the function returns a TComboBox, so the combo header is its natural home. I give maxLength and minWidth defaults for future callers. Every existing call passes both values explicitly, so the list form's sizes stay exactly as they are. The body is the same as the current helper, so behaviour does not change. The one thing to keep is that `lineEdit()` is non-null, which holds because TComboBox is editable.

While I'm in this file I tidy the includes. `ui/Combo.h` is included twice, and the second copy goes. QListWidget moves below QKeySequence. I add `ui/DataGrid.h` directly, since this form probably depends on it already through another header. The `kSureDelete` string in the same namespace seems to be unused here. Before deleting it I'll check the whole file, because if any reference remains the build will fail.

For testing, the thing to pin down is that each of the four list-form choosers keeps its object name, maximum text length, minimum width and 20 visible items. A small check can construct the form and inspect those properties. A separate check on the shared builder should confirm that the defaults apply when the optional arguments are left out.